The tree builder's parse errors carry no information about which error happened. Every failure is just "a parse error", so callers can't tell a misnested tag from a stray end tag. Each error should report a specific kind so that diagnostics are useful and can be checked against the spec's named errors.

In the adoption agency algorithm, `parse_error()` is called with no argument in three places. In step 4.4 the formatting element is still in the active list but not on the open stack. In step 4.5 it is open but not in scope. In step 4.6 it is in scope but is not the current node. Since the project is moving every call to `parse_error` to take a code, these three calls need codes too.

I'm classifying them as follows. Step 4.4 is a misnested tag, because the element was already closed out of order. Step 4.5 is an unexpected end tag, because there is nothing in scope for it to close. Step 4.6 is a misnested tag. This follows how the in-head template and in-table paths classify the same situations. Nothing else in the algorithm changes: the step 4.4 removal and the early returns stay as they are. A test should feed `<b><p></b>` and similar inputs and assert the reported codes, not just that some error was counted. I'm inferring that `<b><p></b>` reaches step 4.6, and the test should confirm that.